When a DXF drawing has a frame and its title block sharing a corner and part of two sides, as drawing templates usually draw them, the import should give two contours: the frame as an outside contour of its full size, and the title block as an inside contour. A chain of lines that comes back through a corner it has already passed should be split at that corner into its loops. A bow tie drawn with its waist as a vertex should become two triangles, each its own part. Today such chains are not reliably split this way, so the job comes out wrong.

The DXF import chains LINE records into contours by matching ends that lie within tolerance of each other. Template frames hit a weak spot here. The frame and the title block meet at (410, ~10), and the block's edges reuse runs of the frame's right and bottom sides. The ends also differ by a few hundredths of a micrometre (for example 410.000061 against 410, and 65.250181 against 65.250166). A walk through those lines reaches the shared corner twice. If it is kept as one closed chain, the result is a single outline that touches itself, and it is neither the frame nor the block. The other files in this change show what happens downstream: such outlines are now detected as crossing or running along themselves and are left out by name. So the reader should split the chain where it revisits a vertex, and not pass that job on to G-code generation.

The fix is to split the chain at the repeated vertex into its separate loops, then classify the loops by the usual containment test. The block lies inside the frame, so it becomes the frame's INSIDE contour. The bow tie is the other case. Its waist at (20,20) is a vertex on both diagonals, so splitting there gives two triangles of area 400 that do not contain each other. Each one becomes its own OUTSIDE part. The SVG reader gets the same behaviour. A curl about the size of the join tolerance must not turn into a loop of its own, and the SVG test pins that down.

The test builds the frame-and-block lines in template order with the tiny offsets. It expects exactly two data lines, one OUTSIDE and one INSIDE, with areas near 390×277 and 187.2×55.25 within a tolerance of 30. For the bow tie it expects two OUTSIDE rows of area near 400.